Tests that use a virtual MIDI output port can only test an output that always accepts messages through its handler. We need to put a real-rate raw MIDI device behind such a port, one that can be unplugged. Then tests can check how the scanner and communication tasks behave when sends are slow or fail.

Today the virtual output port forwards to an endpoint. The endpoint's connect either refuses, when opens are refused, or counts a connection and hands back one that passes messages to the handler. Nothing can stand behind the port except that handler, so a slow or vanishing device cannot be imitated. I want the port to accept a factory that yields any MidiOutputConnection. Tests can then wrap a fake raw device stream in a RawMidiOutput, and it fails on its own once unplugged. This is better than growing more flags like refuseOpens, because the failure behaviour stays in the raw output code that production uses.

The refusal check should still win over the opener. An opener returning null should make the open fail. Connections the opener yields are not counted, so isOpen reports only handler connections, and the header comment must say so. The endpoint sets the opener under its lock. Tests should cover a scanner skipping a failing output while still finding the device, and a scan with no sendable request that waits for no reply.